The export window lists PDF, but the entry is marked as coming in a later version and cannot be chosen. Users want to export the whole book as a PDF laid out the same way as the printed book, without going through a printer dialog. They also want it to stay consistent with what the print produces.

The whole-book test already prints the diary to a PDF through the printer path. It then reads the file back and checks that no line is cut and that no scratch file is left beside the printout. Now that the export can write PDF, the strongest guarantee is that the export and the print are the same document. If I compared the export against hand-built expectations instead, I would duplicate the layout rules. Comparing against the real printed PDF catches any drift between the two paths.

So, in the same test, I call ExportBook with ExportFormat::Pdf and Existing::Keep, using a fresh ScriptedProgress, and write to a separate file in the same folder. I require ExportOutcome::Written. Then I check that PdfToText with layout on is equal for both files and that PdfSheets is equal too. I also assert more than one sheet, so that an empty or single-page match cannot pass. Both readers come from core/PdfReading.h, which I need to include.

One thing to watch: the earlier check counts exactly one entry in the output folder. It runs before the export, so writing the second file afterwards does not break it.